Several live test classes (input checks, grid edits, journal entry, journal windows, backup) each set up the same scaffolding by hand. Each one makes a temporary home directory, points KALVENDORA_HOME at it, creates a test database, opens a shared connection, builds a UserControl, fills in the current user field by field, registers it application-wide, and unregisters it in cleanupTestCase. The copies drift apart: some set a login and some do not. I want one common base for these window tests so each test states only what is particular to it, such as which user is logged in.

Today TestInputChecksLive derives from QObject and owns a TestDatabase, a SharedConnection, a std::unique_ptr<UserControl> and a QTemporaryDir. Its initTestCase checks the temp dir, sets KALVENDORA_HOME, runs KV_CREATE_TEST_DATABASE and KV_OPEN_SHARED_CONNECTION, constructs the UserControl with default settings, assigns userId 1, login "budi", name "Budi" and unit "001", and calls SetApplicationUserControl. cleanupTestCase clears the pointer and resets the object. The other live tests carry nearly the same block, so the only real difference between them is the user they log in as.

I am moving all of that into a shared WindowTest base in tests/support/window_test.h. It provides the members the tests already refer to, such as m_db, which the backup test still uses through SharedConnection::settingsFor(m_db). It has a KV_OPEN_WINDOW_TEST() macro for the setup, because the QVERIFY-style checks must run inside the test slot to abort it. It also has a logIn taking designated fields (id, name, login, unit), so a test that never set a login, as in the journal windows test, can simply leave it out. Teardown of the application user control belongs in the base too. That lets this class drop its cleanupTestCase, and the base's teardown has to be reachable as a slot, or be done in the destructor, for QtTest to run it. I still need to check which of the two the base uses.

What stays here is the test-specific data: the account and bank rows whose names contain % and _ for the search-box pattern checks. I insert them through m_db.connection() after logging in, as before. The tests themselves should behave exactly as before: the same journal counts, the same user written to rows, and the user control cleared when the run ends so that later code sees no dangling pointer.